Verifying an Authenticode signature maps the PE file read-only. If another process truncates the file while the check is running, the process doing the verification faults instead of returning an error code. Verification should take in the file's bytes once and check them without ever crashing. Folders, FIFOs, devices and sockets should still be refused with code 5, and files too large for the format should be rejected.

Today verify_authenticode opens a mapped_file. It maps the whole regular file with mmap and advises that its pages will be needed, then hands data() and size() to verify_authenticode_bytes, which walks the headers and hashes the image over that mapping. If the file shrinks during the check, touching pages past the new end raises a fault. A copy has no such hazard: it simply holds the bytes that were there when they were read. So I am replacing the mapping with file_snapshot, which owns a std::string filled by positioned reads. It also caps the size at kMaxSize, since PE offsets are 32-bit, and turns bad_alloc into code 8. Keeping the same open/data/size shape means this file only changes the type name and its header comment.

Opening goes through open_untrusted with file_kind::regular. Its invalid-data answer for non-regular files maps back to 5, so nothing blocks on a FIFO. CryptQueryObject uses the same class and needs the same rename. Tests should cover: a FIFO and a folder both return 5, an empty file gives no bytes, an oversize file gives 223, and truncating the file mid-check yields an error rather than a crash.